The uninstaller's progress window says "Installing Tallowin. Please wait..." while it is removing the program. That misleads anyone who is uninstalling. The uninstall window should say that it is removing Tallowin. The installer's wording should stay as it is.

SetupForm is the small window that InstallWindow and UninstallWindow share. Its constructor takes a title but always fills the label next to the icon with SetupTexts::kWorking, which is the installing text. Only the title differs between the two uses, so the uninstaller shows the wrong message. I could make SetupForm check the title, or add a boolean to choose between install and uninstall. Passing the body text in as a second const char* next to the title is simpler and matches how the title already works. InstallWindow passes kWorking and UninstallWindow passes a new removing text kept in SetupTexts.

Every caller of the constructor has to change, along with the header declaration and its comment, which describes the shared texts. A test should check that the label reads the uninstall text in UninstallWindow and the unchanged install text in InstallWindow.